Each setting in the evolution session is pushed into the evolver in two separate places: once when the population is built, and again through its own per-setting apply function when the user changes it live. Adding or changing a setting means editing both places and remembering to call the matching apply function. It is easy to miss one, and then the running evolver quietly diverges from what the window shows. I want one path for the user's choices: build time and live edits should give the evolver the same values, and any change should carry every live setting over together.

Today `EvolutionSession` inherits from `Settings`, so every choice is a bare member of the session. `MakeEvolverConfig` copies them one by one into an `EvolverConfig`. It runs `elitePercent` and `mutationRate` through `ClampUnit`, casts the three type integers to their enums, uses `population` for `generationSize` and hard-codes `kMutationScale`. On top of that, a family of `ApplyX` functions writes single fields straight into the running `NetworkEvolver`: `ApplyElitePercent`, `ApplyMutationType`, `ApplyMultithreadEpisodes`, `ApplyConstantSeed` and the rest. Those apply functions repeat the clamping and casting from construction. Nothing ties the two copies together, so a new setting or a changed conversion has to be written twice. The caller also has to know which apply function goes with which widget.

The evolver is also moving to keep its construction record as `config`, so fields such as `userData`, `maxSteps` and `threadCount` now live under `evolver.config`. That lets a single conversion fill either a fresh config or the running one. I'll describe each setting once in the settings table: a `toEvolver` function that writes its fields into an `EvolverConfig`, plus a `live` flag for whether it may change mid-run. `MakeEvolverConfig` starts from `DefaultEvolverConfig()` and applies every row. That also drops `kMutationScale`, since the default struct already carries 1.0. Before applying the rows, it sets the session-owned parts: callbacks, `userData`, seed, thread count and tournament size. A new `ChangeSettings(next)` replaces the whole `Settings` value and reapplies only the live rows to `evolver.config`. I could have kept the apply functions and merely shared their helpers. But the caller would still pick which one to call, and that choice is the thing that goes wrong. Replacing the whole value and reapplying every live row removes it. `ClampUnit` goes away, because the evolver's documented handling of out-of-range `elitePercent` and `mutationRate` now covers those values. Any remaining conversion probably sits in the rows.

A few settings don't fit a row. `maxSteps` is derived from `maxTime` and scaled by the episode count. Building a population keeps the old rule that a limit of 0 stays 0 so the evolver refuses it. The live path keeps `EpisodeLimitOf`. I recompute `maxSteps` only when `maxTime` actually differs, because tests set `maxSteps` directly for short episodes, and an unrelated change must not overwrite it. Constant seed is similar. The old `ApplyConstantSeed` always reset `keepEliteFitnessPending`. Now that every change passes through one function, I only touch the pending flag when `constantSeed` flips. Otherwise editing, say, the mutation rate would re-arm or cancel elite fitness keeping. Switching it off still clears `keepEliteFitness` in the running config.

`BuildPopulation` should size the organism packs from `evolver.generationSize` rather than `population`. The evolver's own count is what the packs must match, whatever the row does to the raw value. `ReplaceGame`, the held-out test, `PrepareEpisodes` and `SessionOf` all switch to `settings.` and `evolver->config.` access. The header comment about threads widens to "settings", since all of them now live in one member that the owner must leave alone while a generation runs.

Elsewhere, the "Configure" window probably binds widgets to the session's members and calls the apply functions. It needs a look so that it edits a copy and hands it to `ChangeSettings`. Any other caller of the removed `ApplyX` functions needs the same treatment.

Tests should pin several things. A freshly built evolver and one changed live to the same settings end up with identical live fields. A change that leaves `maxTime` alone keeps a hand-set `maxSteps`. The running `maxSteps` equals episodes times the episode limit. Toggling constant seed sets and clears the pending flag and the kept fitness correctly, and other edits leave them untouched. Non-live rows do not reach a running evolver.